The cubic resize tests check only that a shrink takes the rows around each sample. They do not check the value of each output sample, so a small change in how positions, coefficients or rounding are computed could shift results by one level and go unnoticed. I want a test that pins every cubic-resized sample exactly. It should cover 8-bit and 16-bit images, one, three and four channels, enlarging, shrinking, mixed directions on the two axes and tiny sources. Cubic output should then stay bit-for-bit stable across refactors.

The existing test, CubicShrinkTakesTheRowsAroundEachSample, checks which source rows feed each output row. It does not check the arithmetic that turns those rows into a value. Cubic interpolation is sensitive to precision: whether a coefficient is held in float or double, whether positions come from repeated addition or multiplication, and how the final value is floored can each move a sample by one. I want a test that fixes all of that by recomputing every output sample independently and comparing with ASSERT_EQ rather than a tolerance.

The reference follows the arithmetic step by step. For each axis the step is (src − 1)/(dst − 1), or exactly 1.0 when the size is unchanged, and the position is accumulated by adding the step rather than computed as j·step. The index is the position floored with a 0.00001 nudge and clamped to [0, src − 1]. The four taps have to stay inside the image. An index of 0 is pushed up to 1. An index of src − 2 is pulled down to src − 3. At the last column or row the base becomes src − 3 with a fraction of exactly 2.0, so the interpolation lands on the final sample. Otherwise the fraction is the position minus the base, rounded to float.

The per-tap kernel uses Newton forward differences. The coefficients are c1 = t + 1, c2 = c1·t/2 and c3 = (t − 1)·c2·0.33333334f. They and the differences d1, d2 and d3 are each rounded to float, and the sum qm + c1·d1 + c2·d2 + c3·d3 is taken in double. Each of the four row results becomes a float work value. The column pass runs the same kernel across those four values. Its result is floored with the same nudge and clamped to 0..255 or 0..65535. I write the floor as nearbyint(v + 0.00001 − 0.5) so the reference depends on the current rounding mode in the same way the library probably does. ImpModeGuard should keep that mode fixed, but I still need to check that.

I considered a tolerance-based comparison against a textbook Catmull-Rom or a double-precision reference. That would not catch the one-level drift this test exists for. A golden-file comparison would hide the reasoning and be awkward to regenerate. An explicit reference documents the intended computation and fails on the exact pixel that differs.

The cases need to reach every branch. A 640×480 8-bit image shrunk to 427×321 exercises long accumulation of the step. A 4×4 16-bit image enlarged to 8×8 is the smallest source where both edge clamps apply and the taps span the whole row. A 64×48 three-channel image going to 91×33 enlarges one axis and shrinks the other. A 37×29 source enlarged to 100×61 covers odd sizes. A 23×17 16-bit three-channel image going to 40×9 covers deep samples with several channels. A 30×20 four-channel image going to 17×45 checks that the fourth channel is handled like the others. A seeded mt19937 drives randomFill so that failures can be reproduced.

Every source in these cases has at least four samples on each axis, because the tap scheme needs that. The failure message gives the depth, both sizes and the x, y and channel position. The test reads pixels through sampleAt, and the reference addresses samples through widthStep and the channel stride, so padded rows are handled. I still need to check that the file includes <random>, <cmath>, <algorithm> and <vector>, and add any that are missing.